The startup timing tool ignores Ctrl-C and SIGTERM while it waits for the game to reach its phase. It can sit for the whole timeout (30 s by default) before noticing. A stop should end the waiting run promptly, end the game and report the run as failed.

Right now `timeStartup` loops, and each pass blocks in `poll` for everything left of the timeout plus one millisecond. Nothing in the loop looks at whether the process has been asked to stop. I can't count on the signal breaking that wait, so a stop is only seen once output arrives or the timeout runs out. I'll check `StopSignal::received()` at the top of each pass, set `run.error` to "stopped" and break. I'll also cap each poll at a `PollSliceMs` of 100 ms, so a stop is noticed within about one slice. A self-pipe that wakes `poll` directly would react faster, but it means more plumbing for little gain.

When less than a slice is left, `std::min` keeps the remaining time, so the timeout and its message behave as before. An empty poll just loops and checks again. I need to confirm that breaking out goes through the same cleanup that ends and reaps the game, as the header comment promises. I also need to check that `<algorithm>` is included for `std::min`. The caller in main checks for a stop after each run and returns a failure. A test should start a game that never reaches the phase, with a long timeout, then send SIGTERM. It should check that the call returns quickly with "stopped" and that no child process is left.